Bilibili downloads save only the video, cover and music, so a video's comments (弹幕) and CC subtitles (字幕) are lost. They should be saved beside the video, each reporting success or failure in the same status-line style as the other media.

Each MediaKind today carries a display name, a file extension, and a success and a failure status line. The failure lines for video, cover and music tell the user to copy the address and download it by hand. That advice makes no sense for comments and subtitles, because they come from the site's interfaces rather than an address the user could fetch. So I am adding a danmaku kind (".ass") and a subtitle kind (".srt") whose failure lines simply say the download failed. The danmaku kind uses ".ass" even though the raw inflated XML is saved too, because the ASS file is the one a player uses. Subtitles are really written per language as base.<lang>.srt. MediaKindNamed still needs a look to decide whether these names should resolve through it.

The saving code lives in a new side-file module. Its two special cases, a part with no subtitles and a list that needs a login, use their own lines rather than these. Tests against the fake site (dm/list.so and the signed player/wbi/v2) should pin down the files written beside the base path, the success and failure texts, and both special lines.